Our GPIO command-line tools are awkward to use today. A pin can only be given as a number, though people know pins by their line names, as gpiofind does ("GPIO17", "SPI_CE0_N"). The tools answer neither --help nor --version. When GPIO access fails, they print only "Failed to initialise GPIO access." with no reason and no advice. The existing hint for a missing device also wrongly tells a Raspberry Pi user to use the simulator. Pins should be accepted by name, the standard long options should work, and an access failure should give its reason and a fitting remedy.

This header holds the helpers the tools share in tavrel_cli. access_hint maps an errno to a short hint. For ENOENT it always says the machine is not a Raspberry Pi and suggests tavrel-sim, and for EACCES or EPERM it only mentions the gpio group. Yet the tools never give it a reason at startup: when tavrel_gpio_init_noatexit fails, each tool prints a fixed "Failed to initialise GPIO access." and exits 1. Options are read with plain getopt, so only -h exists. Pins are parsed as numbers through number_as_written or leading_number.

For the access failure I want the real cause without relying on what errno holds after the library's init, which I would rather not trust. So no_access opens /dev/gpiomem itself with O_RDWR | O_SYNC | O_CLOEXEC and reports that open's error with strerror and the hint. If the open unexpectedly succeeds, I close the descriptor and report EIO, since something else failed. I make the ENOENT hint depend on the machine. on_a_pi reads /proc/device-tree/model and compares the first 12 bytes with "Raspberry Pi". On a Pi, a missing /dev/gpiomem means the kernel lacks the gpiomem driver, so the simulator advice would be wrong there. I also spell out the adduser command in the permission hint, followed by the need to log in again. The function returns 1 so each tool can write a single return.

For names, the library's tavrel_gpio_pin_by_name asks the chip for its line names. Line names alone are not enough, because the Pi's GPIO4 is named "GPIO_GCLK". So pin_by_name falls back to "GPIO" followed by digits, parsed with strtoll and accepted only if the whole rest is consumed and errno stays 0. I save the library's errno and restore it on failure. That lets a caller tell "no such name" (ENOENT) apart from "the chip cannot be asked". The wait tool uses exactly that to word its error.

pin_argument decides whether the text is a name by its first character: not empty, not a digit, and not '-' or '+'. Anything else goes through number_as_written as before, so signed input keeps its old path. A name must still land in 0 to last. The pull tool passes LLONG_MAX and, for non-names, retries with the full signed range, so its own out-of-range message still comes after init. In the range-parsing tool a name stands for one pin only, and if a name fails I do not fall through to range parsing. print_version needs report_written, which is defined lower down, so I declare it early and define it after. --help will also return report_written, so a failed write to standard output shows in the status.

Every tool except the pin-mode one moves to getopt_long with kStandardOptions, which maps --help to 'h' and --version to 'V', and gains a 'V' case. Each tool replaces its fixed failure message with no_access and extends its bad-pin message to mention names such as GPIO17. The header needs fcntl.h, unistd.h and getopt.h.

Tests should cover several cases. The wait tool should accept "SPI_MOSI" and "GPIO13" and time out with status 3 and no errors. --help should print text starting with "Usage:" on standard output, with status 0 and nothing on stderr. --version should print the tool's name followed by a space. The bad-pin cases should be updated to the new message text.